In Standard Mode, the warning that points to Advanced Mode only appears when no row of the object catalog can be read at all and no table is listed. If the catalog is partly damaged and some of its rows survive, tables whose rows were lost drop out of the listing without a word. The warning is also the same fixed text whether or not the page scan would find anything. Users should be told how many table definitions Advanced Mode would list. They should also be told when definitions that hold rows are missing from a partly readable catalog, so that no lost table goes unnoticed.

Today `ListTables` sets `catalogUnreadable` only when the table list is empty, not one catalog row was read, and no stop was requested. In that case it logs the fixed `MSG_CATALOG_UNREADABLE`. A catalog that yields a few rows, for example system objects only, or rows that name nothing the scan finds, never triggers it. A catalog that lists some tables but lost others also gives no hint. The message promises that Advanced Mode lists tables even when the page scan finds none.

To catch lost tables I need to know which definition pages the catalog names. So I will keep a `m_catalogNamedPages` set. Both `SearchTableCatalog` and `ListTables` clear or fill it with every row they read, live or deleted, after `CheckTableDefinitionPage`. Against that set I compare the definitions Advanced Mode would list, which `ScannedTablePages()` gives: every table-definition page except those that continue another page's definition. `CountUnlistedDefinitions` counts the pages that own data pages, taken from the reader's `m_pageOwners`, and that the catalog does not name. It leaves `kObjectCatalogPage` itself out. Requiring data pages keeps empty or orphan definitions from raising false alarms. The catalog page is skipped because it is always a definition and may lose its own row.

The condition for the dead end widens. When the list is empty and the run was not stopped, it now fires either because no row was read or because some unlisted definitions were counted. When it fires I store `scannedDefinitions` and log `CatalogUnreadableMessage(count)`. That message says plainly when the scan finds no definition either, and uses singular or plural. When tables are listed but some are unlisted, I log `UnlistedDefinitionsMessage` instead. A stopped run counts nothing, because a partial walk would make every unreached table look lost. I also add `m_bWalkStopped` to record whether the last walk ended on the user's stop. I turn the fixed string into functions, because the count has to go into the text. The header declarations change to match, and the test that used the constant must change too.

Nearby, the header also gains `m_strHeaderNote` for the log line of a file whose header is damaged. The comment on `WriteLogFile` is corrected to say the file is written after a byte-order mark.

Tests should pin the following. A sound file reports no unlisted definitions and no dead end. A copy with a zeroed header loses nothing. Copies with each catalog data page zeroed either list every table with rows or count the missing ones. The existing unreadable-catalog test should expect `CatalogUnreadableMessage` with a positive `scannedDefinitions`, and the message should sit in the log before the queries line.